The main window's title bar hard-codes "Lintorra Ver.1.10". It no longer follows the project's version, which the command-line tool already reports with --version. The window title should always show the project's actual version, so that users and bug reports see the right number.

Right now the TForm1 constructor sets the window title from a fixed string literal, "Lintorra Ver.1.10". Every release would need someone to remember to edit it, and it can quietly disagree with what lintorra-cli --version prints. The CLI test expects "lintorra-cli " LINTORRA_VERSION, so the build probably already provides a single version value. The packaging/Version.h header exposes that value as kLintorraVersion, so I'll include it and build the title from the "Lintorra Ver." prefix plus that constant. Keeping the prefix exactly as it is means the title looks the same as before and only the number now comes from the project.

kLintorraVersion looks like a plain narrow C string, and a version string is ASCII, so I'll wrap it in QLatin1String. QString::fromUtf8 would be the alternative if the header ever produced non-ASCII text. Nothing else in this file needs to change. A UI test could check windowTitle() against the prefix plus LINTORRA_VERSION, so the title and the CLI stay in step.